Stopping the orvane module can hang the GUI thread. The servers are stopped and destroyed on that thread. If a connection handler is blocked, for example in a database call that never returns, the stop either waits forever or frees the servers, pools and query service while that thread is still using them. The stop should not block the GUI thread, and every wait should be bounded by the configured per-module stop timeout. Anything that could not be ended should be reported in the log. Threads that outlive the stop must keep everything they use alive until they finish.

Today the module holds the query service, the registered and unregistered device pools, the master device pool, the auth pool and the three servers (slave, master, master RTU) as separate unique_ptr members. The destructor calls freeself on each server and then resets them in order, with a comment that the servers go first because their connection threads use the pools and the service. StopObjService is a single synchronous call on the GUI thread. Nothing in that path caps how long it can wait. If a connection thread is stuck inside OnExecute, the stop either blocks or tears down state that the thread will still touch in OnDisconnect.

The base class now has a two-step stop. BeginStopService runs on the GUI thread and must not block. FinishStopService runs on any thread with a deadline and returns text describing what it could not end. StopInSteps runs both steps in place. I want orvane on that protocol. StopObjService simply forwards to StopInSteps, and BeginStopService and FinishStopService are overridden. The harder part is lifetime. A thread that survives the deadline must not find its server or the pools freed underneath it. I could keep separate shared_ptrs for each pool and server, but they depend on each other: the servers point at the QSS through the raw SlaveQSS pointer, and the handlers use the pools. Bundling everything into one struct owned by a single shared_ptr gives one anchor. Each server gets SetLifetimeAnchor(GRuntime), so a connection thread that outlives the stop holds the whole runtime. The struct's member order replaces the ordering the old destructor did by hand. The servers are declared last, so they are destroyed first, before the pools and the QSS they use.

The accessors (SlaveServer, MasterServer, MasterServerRTU, QuerySlaveService) keep their signatures and read through GRuntime. The constructor sets the anchor on each server before wiring SlaveQSS and calling initself. A small servers() helper returns the three as TBaseTCPIPServerDevClass pointers, so the constructor, the destructor and the stop steps can loop over them without repeating the list. Every place in the implementation that touched REGEDDevPool, UnREGEDDevPool, MasterDevPool or GServer_Slave directly, such as ApplyModuleCfg and CyclicTextNow, now goes through GRuntime.

The destructor is the edge case. If the module is destroyed while still running, it has to stop here. That holds if any server's TCPServer is active, and then FinishStopService gets StopDeadline(). If the module was already stopped, a second full wait is pointless, so FinishStopService gets now() as its deadline. Either result goes through ReportStopLeftovers so stragglers are logged. setActive(false) still runs last. Because the struct is shared, the module's own destructor releases only its reference. Threads that are still running keep the runtime alive until they leave.

A test should pin down the lifetime guarantee at the server level, independent of orvane. It needs a server whose OnExecute blocks until it is released and whose OnDisconnect writes to the server's own heap state. It anchors the server to itself, connects a client and waits until the handler has entered. It then stops and drops the last outside reference, and checks that the server has not been destroyed. Finally it releases the handler and asserts that OnDisconnect ran while the server was still alive and that destruction happened afterwards. Under ASan this would catch any use of freed memory.